Making a text value from a kept spare string is slower than it should be for the most common texts: those a little longer than a string holds in itself. That path runs on every text field, so it matters for throughput. It should get faster for those lengths. Every text must still keep exactly its own bytes and terminator, whatever length the reused text had before.

Today `spareText` takes the last kept string when `spares.count` is above zero and hands it to `reuse`. When the spare is at least as long as the new text, `reuse` copies all of it with `copyPieces` and then erases the tail. Otherwise it falls back to `assign`. For texts of 16 to 31 bytes, `copyPieces` breaks the whole copy into pieces. I want one 16-byte `memcpy` first and `copyPieces` only for the rest. The test `s.size() - 16 < 16` is unsigned, so texts shorter than 16 wrap around and still take the plain `copyPieces` path. I also resize the string to the new length before copying, so the terminator sits at `n`. In `spareText` I read the count once into a local and store the decrement back. That probably spares a reload through the thread-local. I keep `assign` for the case where the spare is too short instead of widening the fast path, since that case has to allocate anyway.

The risk is stale bytes: a longer spare whose tail leaks through, or a shorter one whose buffer was refilled wrongly. The test should make a text of every length from 16 to 48 right after one of every length in that range dies, so the reuse path sees longer, equal and shorter spares. For each it checks the text, the `'\0'` at `n`, and the encoded 40-byte field with its untouched guard bytes.